Dialog and layout definitions that declare an "OutputBox" control currently get nothing: the type is listed but has no constructor, so such controls never appear. Output boxes should be created like edit boxes and labels, so screens that depend on them render and work.

The kControlTypes table maps type names to factory pointers. Entries like EditBox use &Make<CEditBox>, but OutputBox maps to nullptr, alongside other unimplemented types such as ScrollBar, AppPanel and ListView. Whatever code looks up this table probably skips the control or fails when it finds a null factory, so any layout that asks for an OutputBox loses that element. The fix is to point the entry at Make<COutputBox> and include its header, the same way the existing controls are registered. A separate special case in the lookup code is not needed, because the generic template already covers this.

The COutputBox class itself has to exist and be constructible through Make, which probably means it follows the same base-class and constructor shape as CEditBox. I still need to check that. A test should build a control from the "OutputBox" type name and confirm it returns a non-null object of the right type. It should also confirm that the names still mapped to nullptr behave as before.